The wire benchmark and its sibling bench programs each set up the engine on a pseudo-terminal by hand: open the pty, fill a memory store with the port path, build the engine and attach a counting notify sink. The paced-master run also needs fast baud switched off. Separately, two runs each rebuild the expert-mode "All info" request list and count how many texts pass their gates on an 8.7 device. I want one shared way to do both, with results unchanged, so the runs can't drift apart. Open errors must still land in the run's failure text.

Today RunPacedMaster opens a CPty itself. On failure it copies the error into w.failure and returns. It then builds a CMemoryStore with "VLPIO"/"ComPort" set to the slave path and "FastBaudRate" set to 0, constructs a CVLPEngine on that store, attaches a CCountingSink as notify sink, starts the engine and drives a CMiniMaster on pty.Master(). The other bench mains do the same dance, minus the fast-baud line. Both RunOnce and RunPacedMaster also repeat the same block: take information::RequestTexts(gAllInfo, true), store its size in w.queued, and count the texts for which GatesPass(t, 8, 7) holds to get expectSent.

For the setup I'll use the shared pty-plus-engine holder that the other benches are moving to, and read the engine, notes and master end from it. The paced run differs only in one store setting, so I'd rather give Open a hook that edits the store than add a special-purpose flag. The hook has to run before the engine is built, since the engine probably reads the store then. I also need the overload of Open that hands back the error string, not the one that prints and fails. Only that keeps w.failure meaningful. The engine becomes a CBenchEngine, so I should check that it offers Start and everything else used here in the same way.

For the texts I want one small helper. It returns the queued list and reports the passing count through a reference. The callers need both values, and recomputing the list twice would be wasteful. The 8 and 7 stay fixed inside it, with a comment that they describe the device of the runs. expectSent starts at zero at the call site, and the helper resets it anyway. w.queued is then taken from the returned vector, as before.

A check should pin down that the queued count and the expected-sent count match what the two inline loops gave. It should also check that the paced run still gets fast baud off, and that a failing open still fills w.failure rather than exiting.